The worksheet fuzzer misbehaves in two ways. First, a short run can fail for no real reason: any function that was called even once and never answered a value is reported as broken, even when it simply got too few calls. Second, the temporary folder made for the shipped add-in's step logs takes its name from the process id and is reused if it already exists. It is removed only on a clean exit, so failed checks and sanitizer reports leave it behind. The run should get a fresh private folder that is always removed, and should judge only functions called often enough.

Today the AddinFolder constructor builds a path of "worksheet_fuzz-" plus getpid() under the temp directory and calls create_directories. That call succeeds quietly when the folder is already there, so the run may write into a folder it did not make, with whatever permissions and contents it already has. The folder is removed only in the destructor. fail() ends with std::abort(), so a failed check never reaches the destructor, and a sanitizer report also ends the process without reaching it. Both leave a folder behind in temp.

I plan to use mkdtemp on a "worksheet_fuzz-XXXXXX" template. It creates a new directory with a unique name and owner-only access, and it fails instead of reusing an existing one. If it fails, I call fail() with the path and strerror(errno), which needs cerrno and cstring. For removal, fail() lives in another file and should not need to know about folders, so I give it a settable hook: setFailureCleanup takes a plain function pointer, and fail() runs it before aborting. The sanitizer death callback is also a plain function pointer with no context. Both hooks therefore need something stateless to call, so the folder path moves out of the class into a file-level runFolder, and a free removeRunFolder clears it. The destructor then just calls removeRunFolder. atexit would not help, because abort() skips it.

There are some edge cases. In the branch where path_ is just "worksheet_fuzz", no folder is made and runFolder stays empty, so removeRunFolder must check for an empty path first. If mkdtemp fails, fail() runs before any cleanup is registered, which is right because there is nothing to remove. Removal can happen twice, from the destructor and then the sanitizer hook. remove_all with an error_code makes a second call harmless. The sanitizer hook sits behind __SANITIZE_ADDRESS__ and needs sanitizer/common_interface_defs.h. Clang may not define that macro, so I should check whether sanitizer builds with clang actually register the callback.

For the value check, the loop after printShares currently fails any procedure with calls > 0 and values() == 0. I will require at least callsToJudgeValues calls, set to 100. The reasoning goes in the comment beside it: a function that answers a value only one call in ten goes 100 calls without one by chance with probability 0.9^100, roughly once in 37,000 runs. The shares printed today are far higher than that. Functions below the threshold still appear in printShares, so their numbers stay visible. The header comment changes to say that only functions called often enough are judged.

The shared header gets a comment on fail() saying it runs the most recently set cleanup, if any, before ending the run. setFailureCleanup keeps only one pointer, which is enough for this tool.

A test should check several things. A run with a small --calls count should pass even when some function's few calls all return errors. After a clean run, a run that hits fail(), and a sanitizer-reported fault, no "worksheet_fuzz-" folder should remain in temp. The folder made during a run should be owner-only. Two concurrent runs should get distinct folders. A function with at least 100 calls and no values should still fail with "never answered a value".